Hit-testing in our log view does not always agree with the stock QPlainTextEdit. After some scrolls the view's vertical offset is fractional. A click on the last pixel of a row can then land on a different row in our control than in the stock one, because the stock control works in whole pixels and we work with fractional coordinates. The randomised comparison cases should keep matching the stock control, including clicks after scrolls. Mouse presses, moves, releases, double clicks, drops, auto-scroll and positionAt should all resolve points the way the stock control does.

Right now hitTest takes a viewport point as a QPointF. It adds verticalOffset() itself and measures x from textLeft(), which is the margin less the horizontal scroll. Every mouse handler passes it the raw event position: mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, dropEvent and the auto-scroll branch of timerEvent. positionAt hands over its QPoint unchanged. contentsPoint exists, but it only adds the offsets as reals, and only the triple-click distance check uses it. That check rounds the difference with toPoint() before taking manhattanLength. So all of our hit-testing stays fractional from start to finish.

The stock control does it differently. QWidgetTextControl takes a mouse event's point to whole pixels and adds the view's offset, and the y it tests is rounded. When verticalOffset() has a fractional part, a point on the last pixel of a row rounds up into the next row there. We keep the fraction, so we stay in the row. cursorForPosition, which positionAt mirrors, is different again: it cuts the offset to whole pixels instead of rounding. So I need two conversions, not one.

I will make contentsPoint return a QPoint. It takes the event position to whole pixels, adds horizontalOffset() (already an int), and rounds y plus verticalOffset() with qRound. hitTest will then take a point already in contents coordinates. It uses point.y() as is, and measures x from kMargin instead of textLeft(), because the horizontal scroll is already part of x. positionAt builds its own contents point: it adds horizontalOffset() and truncates y plus verticalOffset() with a static_cast to int, matching cursorForPosition. I could have given hitTest a flag for rounding versus truncation. But letting each caller convert keeps hitTest a plain lookup and keeps the two Qt behaviours in the two places that copy them.

Every caller has to change with it. Each mouse and drop handler now calls hitTest(contentsPoint(...)). mousePressEvent and mouseMoveEvent keep the converted point, because extendWordwise also needs its x. Since that x is now in contents coordinates, extendWordwise must compare it against kMargin plus cursorToX, not textLeft(). Otherwise a horizontally scrolled view would count the scroll twice. The auto-scroll timer passes lastMousePoint_, a QPoint, through contentsPoint as well. That happens after the scroll bars have moved, so the current offsets are the ones used. The triple-click check can drop its toPoint(), since both points are now integer. tripleClickPoint_ becomes a QPoint, and the declarations in the header have to match the new signatures.

Some edges need care. At horizontal offset zero, the x arithmetic gives the same result as before, except that x is now whole pixels. With a horizontal scroll, textLeft() already took the scroll off, and now the contents x adds it on, so the two should agree. Where verticalOffset() is whole, rounding and truncation agree, and only fractional offsets behave differently. That is exactly the case after the scrolls that leave a partial row at the top. In hitTest, a y near a row boundary should now fall on the same side as in the stock control.

The randomised comparison against the stock control should cover this. It needs a case that scrolls to a fractional offset and then clicks on the last pixel row of a line, and it should check that the caret lands on the same line and column. It would also help to have a drag or shift-click after such a scroll, and a positionAt query at the same pixel, because that path truncates instead of rounding. Existing cases that click or triple-click after paging should still pass unchanged.